When the board's reset time is set to custom seconds (8 to 60 s), the main window still offers the 1-minute feed interval. A feed that far apart can never land inside such a short reset time, so the board would reset a healthy PC before every feed. Only the 5-second interval should stay available. The message box should also tell the user why the others went away, once each time that happens.

Clicking Option14 today couples the main window's intervals as "-E -d -d SE". The 5 s interval is selected, 180 s and 300 s are disabled, and 60 s stays enabled. The old comment says 1 minute stays on offer, and that is exactly the mistake. The board counts its reset time from each feed byte, and a byte goes out some seconds after its interval elapses. A 60 s interval therefore can't fit inside any reset time from 8 to 60 s. The coupling is a bare array of four option states, so the dialog has no way to say why anything was turned off.

I'll let the coupling carry, next to the four states, the message-box line that explains the ruling. The dialog writes that line to the box when intervals go off, instead of hard-coding a message at the call site. Custom seconds then couples as "-d -d -d SE", and the feed interval and the stored interval both stay at 5. The edge case is repetition. Editing Text21 to another number while custom seconds stays chosen turns nothing further off, so the line must not appear again. Switching to Option10 and back to Option14 turns them off again, so the line appears a second time. The test should count exact occurrences of the line followed by "\r\n" in box(): one after the first click, still one after setting Text21 to 30, and two after switching away and back. The main-window tests and their expected couplings need to move to the new shape as well.